The take recorder tests reach straight into the engine's internals: its seek and pause calls, the raw tempo, transposition and latency request atomics, the recorded sample vector, the bridged-block and silent-callback counters, the render mutex and the capture ring size. The engine is now being split into separate transport, capture and mixer parts, so these tests no longer fit its shape. They should exercise the same behaviour through the new public accessors. Segments, bridging, latency offset and ring overwrite must be checked exactly as before, so that the split is shown to change nothing a take records.

Today these tests drive the engine through whatever fields it happens to expose. They call seek, pause and position on the engine itself. They store into tempoRequest, semitonesRequest and latencyOffsetMs. They read recordSamples.size(), bridgedBlocks.load() and silentCallbacks.load(), lock renderMutex directly, and take the ring size from Engine::kCaptureRingFrames. Once the engine is divided, those members move into the transport and the capture objects, become private, or turn into accessors. None of those names stay valid on the engine, so the tests have to follow.

Most of the mapping is mechanical. Song position, seeking and pausing belong to the transport, so each call goes through rig.engine.transport(). The three request stores become setTempo, setSemitones and setLatencyOffsetMs on the transport. That is better than reaching for the atomics again, because the setters are the public contract and the atomics are not. Counters about the take belong to capture: bridgedBlocks() and a take length replace the atomic loads and the vector size. The take length is a signed count, so the paused check compares against 0 rather than 0u. The silent-callback count stays an engine-level reading through silentCallbacks(). The render mutex comes from renderLock(), which the holder thread still wraps in a lock_guard to starve one output callback. The ring size constant moves to Capture::kCaptureRingFrames. play() and recordStart() remain on the engine, so those calls stay as they are.

One test is not a rename. FramesOverwrittenInTheRingAreSkipped stalls draining by clearing engine.recording, which kept the rig from pulling frames out of the ring. The capture analysis loop now calls drainRecording unconditionally and no longer checks a recording flag under a record mutex. Toggling an engine flag is therefore both out of reach and probably no longer what governs draining. The stall has to live in the test rig: the rig gets a draining switch that its seconds() helper presumably checks before it drains. The TakeRig helper needs that member and the check, and I still need to look at where the rig is defined. Setting the switch false, running six seconds (288000 frames, more than the ring holds), and setting it true before stop must still leave exactly kCaptureRingFrames samples. The first of those samples must be frame 288000 minus the ring size, inside a single segment whose song seconds match that frame.

The other assertions must stay exactly as they are, since they are the evidence that the split is behaviour-preserving. A plain recording forms one contiguous segment with no bridged blocks. A pause bridges between 8 and 16 blocks and yields two segments, with position held within 0.05 s while paused. Seek, tempo and transposition each start a segment, for four in all. One silent callback is bridged without a new segment, keeping about 2.01 s of audio. The latency offset shifts song seconds by offset times tempo.

The tolerances stay put too: 0.011 s on durations, the 40 ms bridging window, and the 1921 to 2176 frame range noted in the comment. Loosening any of them would hide a regression introduced by the move.

Other test files need the same treatment. The transport tests, for instance, switch from engine->tracks and clockRing to the mixer's track() and the transport's entry(). The C-level qx_record_stop and qx_take_sample_count calls in the hand-off test are untouched apart from the seek. After the edit the suite must build against the new headers and pass unchanged in substance.